Uploading over an existing remote file that the user has no write permission on (for example a 0444 file) currently replaces it anyway. The upload should fail with the usual "failed to open destination" error, and the existing file should stay unchanged.

PrepareUploadTarget stats the destination. If it exists, it records `existed` and the permission bits, then follows a symlink so the new content lands in the file the link points to. The upload probably writes to a temporary name and renames it over the target. A rename needs write access to the directory, not to the file, so a read-only file is replaced without complaint. That silently defeats the protection the user set. I could compare the mode bits against the user myself, but ownership, groups and ACLs make that guesswork. The server already knows the answer, so I will ask it: open the path with LIBSSH2_FXF_WRITE only. Without truncate or create flags, this open changes nothing. If it fails, I report kErrOpenRemote with the existing message and return false. If it succeeds, I close the handle right away.

The probe runs only when the file exists, so new files are unaffected. It follows links the same way a write would. The test makes a 0444 file, uploads over it, and checks that the last event is the -3 error and the content is still "protected".